When the unit never answers a request for the active performance (job 4), that request should end on its own time-out message, "No response from Nord!". This should hold whether it was started from the panel or from the librarian. It should not end with the generic "CONNECTION TIMED OUT!". A silent unit must also leave every slot as it was: nothing processed, nothing marked unsaved, the overlay hidden. Users need to know which request failed.

The request jobs already have a test where a unit that stays silent from the first request marks nothing and reports "CONNECTION TIMED OUT!". The active-performance request, kJobRequestArrangement, needs its own ending. A test has to pin that down for both values of toPanel, because the panel and the librarian probably reach the job by different paths. I'll build the bench with a silent unit, Unit(0, 1000, true). I'll switch it to performances with UsePerformances and run the job once per toPanel value under a SCOPED_TRACE so a failure names its branch.

The test should require that the last status is "No response from Nord!" and that the generic time-out text appears nowhere in the statuses. It should not just check the last line. It should confirm TimedOut(), that the overlay is gone, that no data was processed, that unsavedMarks stays zero, and that Stored(0) is still empty, so a timeout cannot write a partial performance into slot 0. The job code itself probably needs a look to make sure this request's timeout picks its own message on both paths rather than falling through to the shared one.